Importing a large table-format model costs more than it should. Frame mesh reading builds a per-frame rule array even when the model has no auto-mesh table, and reading frames also pulls in every frame assignment table, so neither step can be timed or ordered on its own.

Today ReadTableFrames reads each frame's joints and labels, calls r.Frames.Finish("frame"), and then goes straight on to FRAME SECTION ASSIGNMENTS and the other frame tables that assign sections, axes and releases. I want to move everything after Finish into its own ReadTableFrameAssignments, which gets Model& m from r.Target. Those tables only write the frames' own fields, so splitting them out should not change the result as long as the new function runs after the frames exist. Every caller of ReadTableFrames, probably the table import sequence, then needs a matching call to ReadTableFrameAssignments. I still need to check where those calls are.

ReadTableFrameMeshes allocates a MeshRule for every frame plus one before it looks at any rows. On a large model that can reach tens of megabytes, even when FRAME AUTO MESH ASSIGNMENTS is missing. Returning early when r.RowCount(kTable) is zero avoids that. Tests should cover three things: a model without the mesh table imports with no mesh rules, a model that has the table still gets its rules, and section assignments still land on the correct frames.